The latency harness measures key-to-wire time only with a single process that has the library loaded. In real use, several processes can load the library at once. Their writers and pollers share the device, so an idle neighbour could quietly delay an active process's keystrokes without anything catching it. I want the harness to also measure key-to-wire latency while a second, idle process has the library loaded. That run should be reported against the single-process figure with the same kind of ratio bound, and the harness should fail clearly if the second process cannot start or bytes stop arriving.

Today KeyToWire interleaves two kinds of sample in one loop. Each iteration sleeps a few milliseconds, notes the server's textBytes count, times a lib.WriteByte call until the server's lastTextNs shows the byte arrived, and then does the same for a BareWriter push. The two series feed a p50 ratio row, a p99 absolute row against 2000 us, a max report row, and the key_ours and key_base series files. Nothing exercises the case where another process also holds the library. That is the case where one process's writer and poller must wait their turn, and it is exactly where a regression would hide.

To get a genuinely separate process with the library loaded, I will have the harness re-exec itself through /proc/self/exe with an --idle-process flag and the library path. main has to check for that flag before any other argument handling, so the child never runs the measurements. The child opens a Library, writes a single byte to stdout, and then calls pause(). The parent forks with stdout redirected into a pipe and blocks reading that byte. The byte is only written after the load has returned, so by the time the parent reads it the child has presumably greeted the device and emptied the rings, and the parent does not begin sampling in the middle of that handshake. I prefer this to a plain fork of the harness: a forked child would inherit the parent's already-loaded library state and would not behave like an independent process. Using exec also keeps everything inside one binary, with no separate helper program to build.

Edge cases need care. If pipe fails, or the read does not return exactly one byte (the child failed to open the library, or exec failed and it ran _exit(127)), the harness must report the failure rather than hang or measure the wrong thing. So StartIdleProcess returns -1 and kills the child if one was forked. After sampling I send SIGTERM and call waitpid so no zombie is left behind. I also make sure the child is cleaned up before any failure is reported, even when a sample times out.

To avoid copying the timing block a third time, I am pulling it into a sample lambda. The lambda takes the iteration index, the destination vector, and a push function, and it returns false instead of calling Fail directly. That lets each caller choose its own failure message, and lets the second-process loop stop early and still tear the child down. The sleep jitter now comes from a single formula, so the bare sample's distinct 53-based offset goes away. That seems harmless, because the sleep is only there to let the writers fall asleep again. KeyToWire needs the library path as a new parameter, so the call in main changes to match.

The new measurement records a third series, beside, using only the library's own writes. It is reported as a ratio row of Median(beside) against Median(ours) with the same 1.3 bound used for the bare comparison. That row pins down the expectation: with an idle second process loaded, the median key-to-wire latency should stay within 1.3 times the single-process median. Both must be measured in the same run so that machine noise largely cancels out.

Alongside this, the multi-process test's printout also reports device calls per second, which helps show that idle processes are not generating heavy traffic. Whether the smoke counts keep this extra phase short enough is probably worth checking.